The conversion tests only compare slide text with an independent reader on simple samples: the sample PDF, a three-page file, rotated and cropped pages, and an RC4 file opened with its user password. Harder real-world inputs are never checked. These include a browser-printed report with a table and links, and CJK text in embedded TrueType, in Type 3 fonts that flip their glyphs, and in predefined CMaps with fonts that are not embedded. Nothing checks that a page's links come through as slide hyperlinks either. The conversion needs to be verified on these cases so that regressions in text or links are caught.

Today SlideTextEqualsAnIndependentReader loops over a table of cases, each a pdf, a password and a page count. For every page it compares the words in the slide against referencePageWords, which runs mutool in text mode. I want to add the browser report fixture and two CJK fixtures as one-page cases. Fixture-wise, the comment above the test should then say what each one exercises.

One complication is ligatures. A browser-printed page probably carries fi and fl ligature glyphs. The independent reader prints these spelt out, while our slides may keep the single codepoints in U+FB00 to U+FB06. A strict equality check would fail on that spelling alone, not on real content. I could normalise the reference side instead, or teach the converter to expand ligatures. But the slide text is arguably right to keep the codepoint, and the reader already spells them out. So I'll add a helper, expandLigatures, beside slideWords. It scans for the UTF-8 lead bytes EF AC, and for a third byte from 0x80 to 0x86 it substitutes the letters in order: ff, fi, fl, ffi, ffl, st, st. Any other third byte is skipped over by advancing two bytes. Should the lead bytes come at the very end of the string, reading the third byte would overrun, so the helper guards the index and falls back to 0. I apply it to every slide word before comparing and leave the reference untouched. The test comment should say ligatures are spelt out on both sides.

Links need their own test. I'll convert report.pdf, check the package with expectPackage for one slide, and read slide1.xml.rels from the zip. Three relationships must appear with ids link0, link1 and link2, in page order. The first is an https URL whose query's "&" must show up escaped as &amp;, which tests XML escaping. The second is a plain https URL and the third a mailto. The test should also confirm that no link3 exists, so no link is duplicated or made up.

Both tests depend on the fixtures being present in the app fixture directory. The CJK ones also depend on mutool handling non-embedded predefined CMaps the same way our converter does. If they differ, the comparison will show it.